The window contract test proves that a conversion error reaches the error box and the window carries on, but it triggers that error with a blank line in the log. Conversion now treats records that end early differently, so a blank line is no longer a clear case. The test needs input that still fails for a clear reason.

Today the test writes broken.csv as the good log, then "\r\n", then kRecord. It relies on that empty line having no longitude field, so clicking Konwertuj raises "List index out of bounds (2)". The conversion side is changing. ShiftedRecords becomes ShortRecords, and a record that ends early now keeps the values it has, with empty values where fields are missing. There is also a SkipBadLines option. How a blank line is treated depends on parsing I still need to check, and it probably no longer produces the failure this test wants. A window test should not hinge on that detail.

So I keep the error text and the expected window state, and replace the blank line with "12:00:05;52.5". That is a time and a latitude with nothing after them, so index 2, the longitude, is still missing. Coordinates cannot be filled with empty values the way data columns can, so this should still stop the run. I also rename the two steps to talk about a record cut short instead of a blank line. The comment above broken.csv still mentions the blank fifth line and should be reworded to match. The test should still check that the error box shows exactly "List index out of bounds (2)" and that focus returns to Otworz_bt afterwards.